Zooming loses my place on the card. When the card is bigger than the window, every zoom change (the zoom menu, the zoom steps, Ctrl+wheel) leaves the view somewhere other than where I was looking, so I have to scroll back. The part of the card I'm looking at should stay put: under the mouse when I zoom with the wheel, at the view's centre otherwise. A card smaller than the window should still sit centred. Separately, nothing can be dragged onto the window from other programs. Dropping pictures, a card file or text there should just work.

Today `ZoomTo` clamps the factor, clears the selection, calls `SetZoom`, updates the caption, runs `placeCard()` and processes events. It never touches the scroll position. `ZoomStepIn` and `ZoomStepOut` each walk `kZoomLadder` themselves and call `ZoomTo`, while `ZoomIn`/`ZoomOut` change the zoom by 0.1 and call `SetZoom` directly. Ctrl+wheel goes through `wheelZoom`, which adds up `angleDelta` and steps once per 120. So after any zoom on a card larger than the viewport, the scroll bars keep their old pixel offsets while the surface has grown or shrunk. The part of the card that was on screen drifts away.

My fix is to anchor a card point across the zoom. Before `SetZoom`, I map a view position into the panel and divide by the old zoom to get a card point at 100 %. After `placeCard()` and `processEvents`, I set both scroll bars so that this card point lands on the same view position again. A small helper set does this: `viewCentre`, `cardPointAt`, `scrollCardPointTo`, and `zoomAround(factor, optional view point)`, with `ZoomTo` delegating to it with no point. I set the scroll bars directly instead of going through `ensureVisible`-style calls because I need an exact position, not just "visible". The scroll bars' own clamping then keeps a small card centred for free. The centre has to be taken again after the layout settles, because scroll bars that appear or vanish change the viewport size. I also pull the ladder walk into `ladderStep(direction)`, which returns the current zoom at either end. That lets the wheel path probably reuse it with `zoomAround` and the mouse position, and lets the step commands skip a pointless re-zoom at the ends. If the wheel turns over a part of the window outside the viewport, the anchor falls back to the view's centre. `ZoomIn`/`ZoomOut` get the same anchor-and-restore around their existing logic. The doc comment on `ZoomTo` has to describe the new behaviour.

For drops, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. `acceptsDrop` refuses unsupported data while it is still being dragged, so the cursor shows that up front. `dropPictures` and `dropText` take the drop point in surface pixels at the current zoom. A card file goes through the usual "Save changes?" before opening. All of this lives in a new file, so the header comment, forward declarations and `<optional>` need updating.

Tests should pin down the anchoring. After `ZoomTo` on an oversized card, the card point at the view centre should be unchanged within a pixel, and a small card should stay centred. A wheel zoom should keep the point under the cursor. Steps at the ladder's ends should do nothing. For drops, unsupported MIME data should be refused on enter, a picture should land at the drop coordinates, and dropping a card file onto a modified document should prompt first.